When a cycle reader cannot start because the machine is out of threads or memory, the conversion treats the cycle's file as missing. It fills the cycle with no-calls and, outside strict mode, carries on and completes. Nothing is wrong with the file, so the output quietly degrades. A start that fails for lack of resources should instead fail the run, in strict mode or not. The run should end with an error saying it could not start reading the run's files and giving the system reason, and it should report no no-calls for that cycle.

Today IoFileReader turns every failure during construction into a VardexException reading "Could not open file <path>: <reason>". That covers a reader thread that StartReadThread cannot create and an actual open error. Callers such as bcl_tile::StartCycle probably cannot tell these apart, so they take the exception as a missing or damaged file and mark the cycle missing. That is where the "no-calls used" handling comes from. The cause is that a resource shortage and a bad file look the same by the time the error reaches the caller.

My plan is for the reader to raise a distinct exception type, ReaderStartError, derived from VardexException, with the message "Could not start reading <path>: <reason>". The reader raises it whenever the start lacked memory or a thread. I don't want to parse messages or errno at the call sites. A type lets bcl_tile and the other loaders catch it separately and fail the run with it rather than calling MarkMissing. Inside init, I rethrow within the catch-all and classify what comes out. A std::bad_alloc becomes strerror(ENOMEM), and a std::system_error gives its code's message. A pthread failure in StartReadThread goes through FILE_IO_ASSERT, so I record the reason in a new m_startFailure member before the assert fires. The cleanup still runs first: the scanner exits and Release is called, and only then is the start error raised.

Some edge cases. bcl_tile allocates its own BufferPool before the reader exists, so the tile has to catch bad_alloc there and report it through the shared RaiseStartError, passed through Guarded so the host records it as the run's error. It must do this without leaving the cycle's completion count hanging. The IoFileReader constructor that owns its pool needs the same guard. Each layout loader (plain BCL, gzip BCL, CBCL, block gzip) needs a look, to make sure it lets the start error through rather than downgrading it. The block-gzip path reaches the caller as a thrown exception from LoadLaneCut, and the others hand it back through the error out-parameter.

Tests need to fake the shortage, so I'm adding a static start hook that runs at the top of init. Whatever it throws is treated like a construction failure at that point. The tests cover every layout. For each one they check three things: the error is a ReaderStartError, it names the base-calls directory and the expected reason, and stderr never says "no-calls used". An end-to-end test checks that the binary exits non-zero and leaves no FastqComplete marker.